In virtual time, threads that sleep on the main loop's clock (the tone thread, through the device models) are only loosely synchronised with advance(). Sleepers give up after a short real wait when the clock stalls. advance() waits a bounded real time for woken threads to sleep again. A thread that has started but not yet slept can be overtaken by time, so the simulated tone can fall silent over skipped seconds. Runs are therefore timing-dependent and flaky. Virtual time should hand time to these threads exactly and deterministically, with no real waits or give-up timeouts, and no hangs.

Today sleepUs() pushes the wake time onto sleeperWakes under sleepMutex. It then waits on sleepCv in slices of kStalledClock (20 ms). If a slice ends with the clock unchanged and no advance() running, it simply returns early. advance() jumps to the earliest of the next timer, the target and any sleeper's wake time. wakeSleepersUpTo() then counts the woken sleepers into awakeSleepers and waits up to kLockstepWait (200 ms) for them to come back. If that wait runs out, it zeroes the count and carries on. The thread_local wokenByAdvance flag ties a thread's next sleep to that count. Lock step is therefore only as good as the host's scheduling. A slow thread is either waited on for real or left behind.

The deeper gap is a thread that is running but not asleep: starting up, or between two passes. advance() only sees wake times that are already registered, so it skips straight past such a thread. The simulation works around this in beforeTimePasses(). It polls whether the audio device is open and the sleeping-thread counter is zero, for up to 500 ms, then, if the counter is above zero, sleeps another 500 µs in case a sleep is about to register. That is a heuristic tied to one device, and it still races.

I want the loop to know every such thread and its state exactly. I'll move the bookkeeping into a separate sleepers object (esleepers.h). A thread counts as running from just before it is created: the GUI thread calls threadStarting(), the new thread calls adoptThread() first, and threadNotStarted() undoes the count if pthread_create fails. SimulatedDevices::createThread can wrap this for threads when the loop is virtual and no custom sleeper is set, then call waitForThreads() so the thread has reached its first sleep before control returns. A thread the loop never saw start still becomes known at its first sleep. A thread that ends stops counting, so nobody waits on it. With this in place, beforeTimePasses(), the sleepingThreads counter and the setSleep hook in the simulation can go.

advance() becomes a plain loop. It settles (waits until every known thread sleeps or has ended), fires due timers, then runs one due sleeper, if any, alone at the current instant and loops again. Only when nothing is due does it move the clock to the earlier of nextDue() and the earliest wake. It stops once that lies beyond the target, and then sets the clock to the target. This gives timers before sleepers at one instant, one sleeper at a time, and determinism, with no timeouts at all. I'm rejecting the alternative of keeping the condition variable and just lengthening the timeouts: that only trades flakiness for hangs.

One case needs care: the GUI thread polling for a thread without advancing time, as the finder's destructor does while waiting for the tone thread. Without the old stalled-clock escape, that thread would sleep forever. letThreadsRun(), called from beforeBusyWait, lets the clock move by itself to each sleeper's wake in turn until the next advance() or threadStarting(); stopRunningFree() at the start of advance() ends that mode. sleepUs() also clamps a negative duration to zero. In real time, only sleepUs() does anything, and it sleeps for real.

Tests should pin down several things. A tone thread started just before an advance produces sound across the whole interval, with no silent gap. advance() returns only after woken threads have slept again or ended. At one instant, timers fire before sleepers. A thread whose creation fails leaves no phantom running count. A destructor that busy-waits on a sleeping thread finishes. Repeated runs produce identical audio timelines.